The prompt interface can ask for a yes/no answer, a file or a line of plain text, but it cannot ask for a password. A feature that needs a secret would have to read it from a visible text box. We want a prompt that asks for a password in a masked field, with cancellation reported the usual way. Prompts that cannot ask for a password properly, such as the console, should answer as if the user cancelled. Scripted tests must be able to supply the typed passwords.

Today Invites offers pure virtuals for informing, yes/no questions, file choice and demanderTexte, plus ouvrirDocument. The only way to obtain a secret is demanderTexte, which shows what is typed. I'm adding demanderMotDePasse(titre, texte, ok). I'm giving it a default body, not making it pure virtual. The default sets ok to false and returns an empty string. That way the console prompts and any other implementation refuse without being touched, and this matches the rule that a prompt unable to ask properly answers cancelled. The comment says the caller keeps the password in memory only, so no initial value is taken. InvitesGui overrides the method with QInputDialog::getText in Password echo mode. It uses its fenetre() and titreOuProgramme, as demanderTexte does.

InvitesScriptees needs its own override and a queue, motsDePasse, drawn from in order. An empty queue means cancelled, like the existing textes convention. Each call records a Message of genre "motdepasse" with the Question icon, and I'm updating the genre comment to match. Tests should check three things. Queued passwords come back in order with ok true. An empty queue gives ok false and an empty string. The recorded message carries the title, text and new genre. A null ok pointer must be tolerated in every implementation. Whether pourFenetre variants need anything further is still worth a check.